The main window keeps its own copy of the program folder, so every host has to set the folder twice, and a missed copy leaves the window with a stale folder. The folder should be set once. Separately, the New picture command should resume the current tool whether the dialog is confirmed or cancelled.

Right now TfrmMain holds its own std::string programDir. The Studio has its own programDir too. The CLI HeadlessStudio, ReplaySession, the Qt main and the test RunningProgram all assign studio.programDir and then copy it into studio.frmMain.programDir. MainWindowTest sets only the frmMain copy, so the studio's palette save never sees "/opt/mirasketch/". I could add a setter on Studio that pushes the value down. But there would still be two strings to keep in step. Instead I'll have TfrmMain take a const reference to the Studio's string through its constructor and store it as the member. Studio owns both, so the string lives as long as the window. Binding the reference before the string is filled is harmless, because it is only read later. All the copy lines go away.

In mnuNewBmpClick the tool is probably suspended earlier in the handler while the picture is replaced. Nothing resumes it afterwards, so I'll call tools_.ActivateCurrentTool() at the end, outside the confirmation branch.

With the folder shared, Studio's saveSettings hook should catch IoError from SavePalette and show it, so the exit still goes on. Tests should pin down three things. An exit with an unwritable folder quits and shows a message naming palcol.dat under the folder. A confirmed exit writes the palette so it can be loaded back. Both tests set only studio.programDir.